Tooltips that show a long file name, title or other user text can run off the screen when the text has a long stretch with no spaces, such as a long file name, path or URL. Tooltips only wrap at blanks, so a single unbroken run makes one very wide line that cannot be read. Such tooltips should wrap to fit the screen. The text they show must stay unchanged, and it must still be escaped rather than read as markup.

Today long_text_tooltip elides the text to TOOLTIP_TEXT_MAX, escapes it, and wraps it in a paragraph styled white-space:pre-wrap. It returns an empty string when the text is no longer than shown_max. Elsewhere, a file-name label builds the same paragraph by hand from the full text, with no cap at all. pre-wrap only breaks at whitespace, so an 80+ character run with no blank forces one huge line. My fix is to insert a zero-width space after every TOOLTIP_RUN_MAX (80) non-space characters, which gives the renderer a break chance without changing what the text looks like. I'll put this in a shared plain_tooltip function so the label and long_text_tooltip stop duplicating the markup, and so the label also gets the cap. The run counter resets on any space. I must not insert a break before a low surrogate, or the pair would split. The insertion happens after eliding and before escaping, so entities aren't counted or cut.

Tests should check the break count for a few cases. A run of exactly 80 gets none, 81 gets one, and 245 gets three. Words of 79 characters separated by spaces get none. Once the zero-width spaces are stripped, the plain text should equal the input. Existing tests that compare tooltip text need a helper that strips U+200B.